The mail check window lets me choose "None" as the security setting and type a password without any notice that the password then crosses the network in clear text. The command-line check gets a warning in this same change, but the window stays silent. When the server is another machine and no TLS is chosen, the window should show a visible warning next to the security setting, placed so it covers no other control. It should update as the server or security choice changes. A loopback server such as localhost should not trigger it.

Today the form builds its controls in CreateControls, fills them in LoadStartValues, and only reacts to cbSecurity through the activated handler, which adjusts the port. Nothing tells the user that the None choice sends the password as plain text. The rule for when that matters (another machine, no TLS, and probably also the auth method and any proxy, going by the command-line cases) should live in one shared place, a ClearTextWarning over TqmCheckMailSettings. That way the form and the command line can't disagree. So I won't re-encode the loopback test in the form. I'll build settings from base_ with the current server text and the security choice, ask for the warning, and show the label when the warning is non-empty. The full text goes into the tooltip through PrintableText, and the label keeps a short fixed line.

The label needs free room. Below the port and security row, at 124,73 and 485 wide by 15 tall, appears to be unused. The test should confirm that by checking it against every direct child of Content(). It starts hidden. ShowClearTextWarning runs once after LoadStartValues so the stored start values are reflected. After that it runs on edtServer textChanged and cbSecurity currentIndexChanged. I use currentIndexChanged, not activated, because programmatic changes from setCurrentIndex must update it too. I read only the server and TLS from the controls. Other fields come from base_, which may not match what the user has typed. That is worth a later look if auth choice becomes editable here.

The header gains lblClearText and the private method. The test pins down visibility for a remote name and a remote IPv4 without TLS, for STLS and implicit TLS, and for 127.0.0.1, localhost and ::1. It also checks that the label's geometry overlaps no sibling.